Saving a pair of files together is slower than it needs to be: each new content is synced to disk one file after another, so every file adds its own wait before the commit. The waits should overlap, keeping the old-or-new promise intact.

Today saveTogether writes each new content beside its file and syncs them one at a time, one wait per file, so a pair costs five waits in turn. Ordering only needs every promised content durable before the journal "commit" reaches disk. It does not need the contents durable one after another. So I write and sync the files side by side and wait for all of them before going on to the backup and the commit. Two waits become one, and the pair costs four. Syncing every step still costs eight.

The subtle case is failure. If any single sync fails, the commit must not be written, and the error must still reach outcome.error. The prepare journal already names the temporaries for cleanup. I also need to update the comment on step 2 and the wait count. A test should force one file's sync to fail and check that no commit appears. It should also check that the commit is written only after every content sync has returned.